When the diary app is closed unexpectedly while an entry is being written, the unsaved entry is lost. It should be kept in the diary database: the editing mode, entry key, weather, title, category, frequent flag, date, time and body. Then the user can be offered it back on the next start. Existing diary files must keep opening without any upgrade step.

The query catalogue holds SQL for the existing tables. For example, book2 stores the draft through selectDraft and updateDraft against a fixed row with id = 1. Nothing stores an interrupted edit. I plan a separate recovery table with one fixed row, id 1. Its columns are an interrupted flag, mode, entry_key, weather, title, category, frequent, date, time and a BLOB body. Writes use INSERT OR REPLACE, because the row may not exist yet, unlike the draft row that updateDraft changes in place. Clearing uses a plain DELETE.

I am not adding the table to the schema at open. Instead, every write runs CREATE TABLE IF NOT EXISTS first, inside the same write transaction, so older diaries need no migration. Reading cannot assume the table exists. So readRecovery first counts matching sqlite_master entries and selects the row only when the table is there. It returns an empty optional when the table or the row is missing.

Beyond the catalogue, DiaryStore needs readRecovery, writeRecovery and clearRecovery, plus a RecoveryRecord type. The UI wiring probably still needs a look. Tests should cover these cases:
- Reading from a diary with no recovery table returns nothing and no error.
- A write then a read round-trips every field, including a binary body.
- Clearing removes the record.
- Writing twice leaves a single row.